In revision-4 input, the SOIL TYPES section can have more rows than NUMTYP says, and the T-Z AND Q-Z TYPES section can have more rows than NUMTQZ says. Today the extra rows are silently ignored. A mismatch like this is almost always a typing mistake, and dropping data without a word can produce a wrong analysis that nobody notices. Such input should be refused. The report should give both the declared count and the actual row count, and it should point at the first surplus row, the same way over-long LAYERS lists are already reported.

In Revision4, the soil-type and t-z/Q-z sections are checked only for having too few rows. For t-z/Q-z there is a TOO SHORT message that reports NUMTQZ and the row count, and the soil-type section has a similar short-list branch. The loops that follow run k from 1 to NUMTYP or NUMTQZ. Any row beyond the count is never read, so it disappears without a message. The LAYERS section already refuses a list longer than NUMLAY, and I want the other two sections to behave the same way.

I'll add a second guard right after each too-short check. It compares the row count with the declared count, writes a LONGER THAN message to NF18 giving the count and the rows, and sets LINERR from GetRowLine at position count plus one, so the first surplus row is the one reported. Then it returns through end4(), as the existing error branches do. I clamp the reported row count to 99999 so the value stays within the five-digit field. Doing the check before the read loop, rather than adding a bounds check inside it, keeps the loops unchanged and rejects the input before any of it is parsed. For these messages I print the declared count first and the rows second, which matches the existing TZ/QZ TOO SHORT message. The LAYERS message prints them the other way round, as ROWS,NUMLAY.

The test belongs in the table for RowsBeyondTheCountAreRefused. One case has three soil-type rows under NUMTYP 2. Another has four t-z/Q-z rows under NUMTQZ 3. Each case should check the exact message with its five-wide numbers, and should check that the reported line is the first surplus row.